The match-day data is spread across the wrong places. The palette and its side rules sit with the control menu. The roster, the file readers, the country and match limits and the release's title and version sit with the application object. So the remote-action API, the start dialog and the score table's side swap all depend on the menu or the application just to check an index or read the roster. This knowledge should live in one place of its own, apart from the UI and the application object. Every check, limit and refusal message must behave exactly as it does today.

Right now, when the action reader parses a body, it bounds the index three ways. A country uses `app::kMaxCountries - 1`, a colour uses `control::kPaletteSize - 1` and a match number uses `app::kMaxMatches`. When the action runs, it asks `app::isCurrent` and `app::productTitle` whether the release has a roster and a schedule. It looks entries up as `app::RosterPlayer`, checks colours with `control::swatchOnSide` and places countries with `app::rosterCountryPlace`. These are plain facts about the day: which swatches belong to which half, how many countries and matches there can be, and what the roster says. Even so, the file has to reach into the control menu's palette header and the application's readers header to use them.

The cause is where these things live, not what they do. The start dialog pulls in the control menu only for the first palette colour. The score table's swap needs the menu's palette constants to mirror a swatch. I want them grouped under their own module, with the palette, readers and roster headers beside each other. The simplest route here would be to keep the old names and add forwarding aliases. I'd rather move the names outright and update every caller. Aliases would leave two spellings for one thing and keep the old dependency alive.

Because this is a move and not a rewrite, the edge cases are about keeping behaviour identical. The country bound stays one below the maximum, even though the comment notes the country file may hold up to 301 names and the list itself is checked on the UI thread. The swatch bound stays one below the palette size. The match number still counts from 1 up to and including the maximum. The 404 refusal for a release without a roster, swap or schedule keeps its wording, now built from the moved title function. A negative result from `swatchOnSide` still gives the 400 refusal naming the player's half of the palette.

Other callers have to follow in step. These include the control menu's roster application, the start dialog and the score table's `swapSides`. Those files are also moving from the application object to a program object, but this API file still takes `app::App` and includes "app/app.h". I should check whether that header still exists or needs the same rename. I also need to confirm that this file uses the control menu header for something besides the palette before I keep that include.

Tests should pin down the boundaries and the messages. A colour index of the last swatch should be accepted and one past it refused. The same goes for countries, and for a match number of zero and one past the maximum. A roster player whose colour belongs to the other half should be refused with the same text. On a release that is not current, swap, roster and schedule actions should still get the 404 with the product title in it.